Opening the help file leaves a help window that can outlive the Qt application. When the app ends without a normal quit, as in GUI tests, the widget is destroyed after QApplication, which can crash at exit. The window should always go away with the application.

In ShowHelpFile, the help window is a function-local static std::unique_ptr<QTextBrowser>. It is created on first use and reset from a lambda connected to QCoreApplication::aboutToQuit. That signal only fires when the event loop is asked to quit. A run that never calls exec(), probably like the GUI test environment, never resets the pointer. The static destructor then deletes a widget after QApplication is gone, which Qt does not allow. Tying cleanup to aboutToQuit is the weak point, so I want a hook that runs whenever the application object is torn down. qAddPostRoutine does that: it runs during QCoreApplication destruction, while the widget can still be deleted.

I am switching to a plain static QTextBrowser* created with new. A post routine deletes it and sets the pointer back to nullptr, so a later QApplication in the same process gets a fresh window and not a dangling one. Static destruction then has nothing left to do, and the <memory> include can go. The first-use setup stays the same: external links and a 560 by 480 size. A test should call ShowHelpFile on a small UTF-8 HTML file and find the QTextBrowser among the top-level widgets. It should check that the browser is visible and that its plain text matches the heading, then hide it and remove the file.